Writing a month row today takes an INSERT guarded by a NOT EXISTS subquery, then an UPDATE that repeats the same subquery. The batch writer should instead look up the stored row's rowid once through the index and then do one plain write. The statement wrapper cannot yet return a query's first integer, and it cannot bind a 64-bit value such as a rowid.

Today the values buffer holds its integer cells only as int. Bind uses sqlite3_bind_int, and ValueStatement offers only execute, which returns the changed row count. The month writer in the batch code therefore folds the lookup into its statements. It inserts with a NOT EXISTS subquery, and when zero rows change it runs an UPDATE whose WHERE clause searches for the key again. I want to look up the rowid by TCNO, PUA_YIL and PUA_AY first and then run either a plain INSERT … VALUES or an UPDATE … WHERE rowid = ?. For that the wrapper needs a call that returns the first column of the first row, or nothing when there is no row, so std::optional<qint64>. It also needs to carry a rowid, which can exceed int.

So the Cell integer becomes qint64, a qint64 overload of add is added, and bind switches to sqlite3_bind_int64. The new call reads the value with sqlite3_column_int64. Keeping the int overload avoids ambiguity at existing call sites. A test should pin two cases. A value of 1<<40 must come back whole through binding and reading. A lookup that matches no row must yield nullopt.